The command-line echo decides which status line tells the run's outcome, and how to colour it, by comparing each finished line with a fixed list of localised engine messages. A message missing from that list is never coloured. An ordinary line whose text happens to match one is coloured wrongly. The only colours are red and green. The single-instrument and fleet hosts each guess on their own whether the log was appended to, rewritten or cleared, and each throttle JSON progress events in their own way. The outcome line should be coloured from what the engine knows about the outcome. Both hosts should report log changes and progress the same way.

Today `OnStatusLogChanged` receives only the log. The host works out what changed by comparing the old and new texts. It treats an empty log as a new run. When the old text lacked a trailing "\r\n" and the new part does not start with one, it infers that a message was glued to the progress text. `ColourOf` then loads `IDS_TRANSFER_COMPLETED` and eleven failure resources in the operator's language and compares them with every finished line. That costs up to twelve resource loads per line, and it ties colour to exact wording. A line can only be green, red or plain. The fleet host repeats the same append/replace guess and the same 200 ms progress throttle with `NewStageSince`.

The engine already knows what kind of change it made and whether a message ends the run, so it should say so. The host callback takes a `LogChange` with a kind (Appended, Replaced, Cleared), the changed text, a `gluedToProgress` flag and an optional `ends` outcome. When `ends` is set, I record where that message starts in the status text. That position is the old size plus any leading line ends in the change; the `std::min` with the text size covers a change made only of line ends. I also keep the colour from `COutcomeTable::Of`. `Echo` and `Finish` colour a line only when it starts at that recorded position. Matching by position rather than by text means an identical sentence elsewhere in the log stays plain. `Escape` maps the table's colours, now including yellow.

`NoteStep` now reads only the changed text rather than rescanning all of `m_status`. It takes the last line before any trailing line ends. A change made only of line ends leaves the step as it was, as before. A cleared log resets `m_endingLine` along with the breaks. It no longer calls `NoteStep`, but the old call on an empty text changed nothing anyway.

The prompt loop is the same story of duplication. The loop in `PromptOkCancel` moves into `CAnswerInput::Ask`, together with the prompt limit, now `CAnswerInput::kMaxPrompts`. The host only builds the question and maps the `PromptEnd` result. The JSON answer is now sent through `PromptAnswerName` for every end. That includes the over-limit cancel, which sent nothing before, and the OK case. I still need to check that `PromptAnswerName(PromptEnd::None)` gives "ok" as the old code wrote. Progress throttling moves into the JSON writer through `ProgressTold` and `ProgressEnd`. That removes `m_progressReported`, `m_bytesReported`, `m_lastProgressEvent` and `SendProgressEvent` here. I also need to confirm the writer still skips the finished update and sends the last one after the completion message. A new `OnSend` forwards send labels to the watch when one is set.

Other code has to change with this. The `UpdateHost` interface gets the new signature and `OnSend`. The engine must fill in `LogChange`, including `gluedToProgress` and `ends`. `COutcomeTable` needs an outcome-to-colour entry for every ending. `CFleetHost` uses `change.kind` and `gluedToProgress` instead of its `m_lineReplaced` guess. The test host records `changes` and `labels`.

Tests should pin several things. The completion line is green and a failure line red when the engine marks it as the ending. A line with the same text that is not marked stays plain. A change preceded by "\r\n" still colours the right line, including when `Finish` prints it as the unfinished rest. A glued message gets its own printed line. Clearing the log resets the ending position. The recorded changes in the test host should show the right kinds, in order, for a progress rewrite followed by an appended message.